The match engine drives the match screen through many narrow calls: one for the kick-off button, one for the next-week button, one each for the minute bar, the chance side, the outcome line and the break's phase and score. Every view has to implement all of them, the test view included, and a screen that comes up late can miss what changed while it was hidden. The engine should only say that the match changed, and the screen should redraw from the career's state.

Today MatchScreen overrides a long list of MatchView calls. ShowKickOff and ShowNextWeek set visibility, and ShowMinuteBar sets Image8's width. ShowChanceSide and ShowChanceOutcome set captions. HandOverChance and HandOverDivePenalty push into the chance screen, and ShowBreak, ShowBreakPhase and ShowBreakScore drive the between-periods screen. Each call carries a piece of state the career already holds in MatchState and MatchSheetState. Form_Activate only redraws the chance line and the season-start caption, so anything else that changed off screen can be stale. I will replace these calls with MatchChanged, ChanceDecided, Chance() and BreakChanged(bool). ShowSheet will read kickOffOffered, nextWeekOffered, minuteTwips, chanceSide and chanceOutcome, and map the side enum to ownSide or opponent, with an empty caption for None. Both Form_Activate and MatchChanged call ShowSheet. ShowSheet and ShowSeasonStart stop being overrides.

Chance() returns the chance screen as a ChanceView, so the engine talks to it directly instead of through hand-over calls. The test RecordingView becomes a ChanceView too. Because MatchChanged now fires on every change and not only when something moved, the recorders must de-duplicate: push a bar only when minuteTwips differs, and an outcome or side only when it changes and is not blank or None. Tests should pin the sequence of bars, sides and outcomes and the count of chances opened. The engine and the between-periods screen still need to be checked so they carry the same state, including ShowBreak there.